When the server sends a channel state that is null or a numeric value we do not recognise, the parsed channel status ends up as a raw, meaningless number (a null currently yields -1). Such states should instead map to a sensible known status, so the UI never shows an undefined state.

The parsing test feeds a JSON object with a "state" field and checks the resulting status integer. Today a null state produces -1, which is not a real status value, and an arbitrary number like 42 would presumably be passed straight through as well. Valid numbers such as 6, including 6 sent as text, are kept as-is. A missing state maps to ChannelStatus::Unknown, and an "answer" of 1 gives 10. The fix belongs in the status parsing code: after reading the state, check it against the range of known statuses and fall back for anything outside it, rather than only special-casing null.

The expected fallback for both null and 42 is 10. That is the same value the "answer" rows expect, so it probably corresponds to an active or talking status, though I still need to confirm that in the enum. The "no state" case stays on Unknown and should not be affected. In the test I update the null row to expect 10 and add a row for 42, so unrecognised numbers are pinned down explicitly alongside null.